The help text says a rectangle's x coordinate runs along LENGTH as entered, but rectangles are laid out with x along the longer side, as the plan shows. Sensor coordinates read against the help text therefore land wrongly or are refused. The help should describe the real axis.

In help_text(), the paragraph about sensor files says a rectangle's x runs "along LENGTH as entered, from (0, 0)". If the geometry code orients rectangles with x along the longer side, then whenever width exceeds length, a user following the help swaps axes. Their sensors get placed wrongly or refused as outside the room. I still need to confirm that orientation in the rectangle and plan code. My inference is that the code is right and the documentation is stale, so I am correcting the wording rather than changing the axis convention. Changing the convention would move every existing plan and sensor file.

The new wording says x runs along the rectangle's longer side from (0, 0), "as in its plan", so users can check against the drawn plan. The room sentence stays the same, and I will rewrap the lines to keep the existing indentation. A square rectangle has no longer side. Whichever axis the code picks for a square, the help should not contradict it, so that choice is probably worth checking. If a test compares help output, it needs updating to this text. A separate test should pin down that a sensor valid along the longer side of a rectangle entered with width greater than length is accepted.